When a modal menu loop ends, the menu bar item that was highlighted can stay lit on screen. This happens whether the loop ends with a choice, with Escape from the bar, or with a click elsewhere. The bar should show no highlighted item once the loop is over. Until the frame is repainted, the stale highlight misleads the user.

Today the destructor of TTrackingScope closes the popups and clears MF_HILITE on every item of the bar's menu, so the menu state is correct afterwards. Nothing repaints the bar band, though, so the pixels keep whatever highlight was drawn during the loop. The tracking state's BarHilite index is also never reset, so it probably still points at the old item. I want the fix in the destructor because every exit path runs through it. Patching each of Escape, choice and outside-click separately would leave gaps.

While clearing the flags, I'll note whether any item was actually lit. I'll set BarHilite to -1 in every case, and call RedrawBar on the owner only when something was lit, so loops that never touched the bar don't trigger an extra repaint. The test should cover Alt-Escape, Alt+F then Escape twice, click then Escape twice, click then click elsewhere, and Alt then click elsewhere. For each, it should check that the item's pixel is lit during the loop and plain afterwards, that MF_HILITE is cleared, that enter and exit each happen once, and that no window holds capture.